Contact JSON can only be parsed by building a complete Contact at once. Callers that want just the parsed field values, for example to inspect, adjust or merge them before building a contact, have no way to get them. They end up building a throwaway Contact or duplicating the parsing rules. The JSON field parsing should be reusable on its own, and `Contact::fromJson` should behave exactly as it does now.

Today `Contact::fromJson` reads the JSON through a `JsonReader` labelled "Contact". It fills a local `Fields` struct, with defaults such as "Unknown", the snake_case and camelCase key fallbacks, a message type parsed with a "text" default, a lenient unread id and an optional phone. It then constructs the Contact from that struct in one step. The parsing and the construction are fused, so nothing can get at the intermediate `Fields`.

I'll move the whole body into a static `Contact::fieldsFromJson` that returns `Fields`, and have `fromJson` simply wrap its result in `Contact(...)`. This keeps a single source of truth for key names and defaults, which duplicating the parsing elsewhere would not. Returning `f` directly allows move or NRVO, so no extra copy is made. The header needs the new static declaration, probably public. Tests should check that `fieldsFromJson` and `fromJson` agree on a sample with both key spellings and on missing keys, such as the "Unknown" defaults and an absent phone.